Saving a document or a clipboard selection from the panel walks the whole object tree once before anything is written, only to count objects for the filer's progress total. When no one is listening for progress, that extra pass over every object is wasted work on every save. Saving should skip the counting entirely when there is no progress to report, while still reporting correct totals when there is.

In TFlexPanel::SaveToFiler, both the clipboard and the document branches sum countObjects over the blocks they are about to write and pass the total to filer.SetTotal. countObjects runs a full BeginControlWalk/NextControlInWalk pass over each root, so every object is visited one extra time per save, whether or not filer.OnProgress is set. The only use of that count is the progress total, so when OnProgress is empty the walk does nothing useful. This probably matters more now that the per-object and per-property writing is being made cheaper elsewhere, which makes the counting walk a larger share of a save.

I will have the lambda capture filer and return zero at once when OnProgress is empty. I will also guard both SetTotal calls with the same test, so a total of zero from skipped counting is never stored as if it were real. The Saved counter still goes up in TFlexControl::SaveToFiler either way. A test should check that with OnProgress set, the total equals the number of objects written in both modes. It should also check that saving with no handler produces the same output.